The translation class goes by an unclear, jokey name, LocGuru, in the header i18n/loc_guru.h, and every caller, test and benchmark has to use it. Give it a plain name that says what it does, so readers see what they are holding. Call sites keep working the same way.

Today the class that looks up translated strings is LocGuru, declared in i18n/loc_guru.h. Every user includes that header and holds or passes a LocGuru: warnOfPdfSigning, journalOutcomeText, FleetView, mayReplaceKey, exportGridCsv, provenFleetTable, AppContext, and the test fixtures and benchmarks. The name says nothing about what the class does. I rename it to Translator in i18n/translator.h and keep GetTranslation and the rest of its behaviour as they are. It is a plain rename, so no alias or forwarding header is left behind that could let the old name creep back.

Every signature taking const LocGuru& becomes const Translator&, and every member or local of that type changes too. Variables named guru or guru_ keep their names to keep the change small. While I am in these include blocks I keep them sorted; in the CSV export source the csv_writer include now points at records/csv_writer.h. I need to check that header really lives there. I add no new tests. The existing ones, such as the signing warning test that checks for "sin sello de tiempo", must still build and pass to show the Spanish text is unchanged.